Generate Descriptions forgets its vocabulary rows. Every time it opens, all fourteen vocabulary-file paths and their room colours come up empty, even in the same session, so builders have to pick the files again each time. The rows should come back as the builder left them, across sessions too.

Options holds the builder's settings, each with the value it has before the settings file is read: prompt-for-vnum, traverse limit, last zone, show-all-zones, auto-load. Nothing there holds the dialog's rows, so they live only in its widgets and are lost when it closes. I'll give Options a fixed array of kVocabularyRows (14) entries, each a path and a colour. Defaulted equality lets Options comparison keep working and lets the dialog skip writing when nothing changed. A fixed array matching the grid is simpler than a vector whose size would need checking.

The settings file needs lines of its own for the rows, written after the zones and only for rows that hold something. Paths can far exceed the 50-character line limit the reader enforces, so row lines need a longer limit. A value containing a line break cannot fit on one line, and its whole row is skipped. A test should cover a long path round trip, empty fields, a refused multi-line row, and a rows-only rewrite that leaves every other line untouched byte for byte.